Today the host link can only tell whether the host answered unasked: a yes/no flag that is reset each time it is read, plus a fixed listening wait. It cannot count how many extra answers came. It also cannot say when a late answer to the frames already sent could still arrive, so a slow host's second answer can pass for the next frame's acknowledgement. We want extra answers counted over the whole session. We want a way to listen, cancellably, until the host has gone quiet, with that quiet time adapted to how slowly the host has actually answered.

Right now the socket keeps one flag, unaskedBeforeSend_. Send sets it when a host datagram is already waiting, and it only drains one such datagram. AnsweredUnasked consumes the flag, or else listens for a caller-chosen wait. An acknowledgement carries no frame number, so once the host answers a frame twice, every later answer may belong to an earlier frame. A one-shot boolean loses that. I replace it with a running extraAnswers_ count. Send drains every waiting datagram and counts each one.

A fixed wait is also wrong for a host that answers slowly. So I record lastSent_ and lastAnswer_, and HeardAnswer keeps slowestAnswer_ as the longest time from a send to its answer. QuietAt is lastAnswer_ plus endWait plus slowestAnswer_, capped at receiveTimeout, since nothing is awaited past the reply time-out. ListenUntil polls in kCancelPoll steps so a stop can end it; it returns false only on a stop. If the link is closed, it returns true at once. Open resets all of these fields.

The interface, the wrapping test link, and the virtual host all change with this. The virtual host needs per-frame late and repeated replies. Tests should pin down four things: a repeat that arrives after the next send is counted; a late answer is heard before QuietAt; several waiting datagrams each count; and a stop request ends ListenUntil.